The record set is becoming read-only: every write goes through the store that owns the table, so it will no longer offer add, edit, cancel or an edit mode. The data control still has to know whether an add or an edit is under way. It uses that to blank the bound controls for a new row, to collect values, and to end or drop an entry. It also must not present the rows as though a row being added were already among them.

Today DataControl leans on the record set for its whole entry state. addNew() and edit() start the record set's own add or edit. endEntry() calls cancelUpdate(). isEntering(), showCurrent() and collect() all read m_rs.editMode(). With that interface going away, the control has to hold the state itself. I'll keep a small enum of None, Adding and Editing. I'm not re-deriving it from anything in the record set, because nothing there will describe an entry any more.

addNew() now only needs an open set and otherwise returns ObjectNotSet. edit() needs a row to act on, and the record set's new currentRow() gives the right errors: 3021 when there is no current row, 3167 when the row has gone. Refresh() reads the rows again, so it drops any entry. A move leaves the row, so it gives up the entry. The exception is moveNext at EOF or movePrevious at BOF: the record set refuses those, the row stays, and so the entry should stay too. moveFirst and moveLast on an open set always clear it. While adding, recordset() hands back a never-opened Recordset, because the new row is not among the rows until it is stored. Readers then see nothing rather than the row the set still stands on.

The public editMode() accessor goes away, so any callers of it still need a look. Tests should pin down several things. addNew on a closed set gives ObjectNotSet. edit with no current row gives its error. During an add, recordset() is not open and isEntering() is true. A refused moveNext at EOF keeps the entry, while moveFirst ends it. Refresh and endEntry both leave isEntering() false.